The list of forest-plan stands behind the stand hints is loaded only once, when work starts. After the database is emptied or restored and opened again, the hints still name stands from the old data. The list should always match the database that is currently open.

Right now startWork calls OpenData and then calls Lhp.NactiSeznJprl once, so the stand list is read a single time. Other paths that reopen data, such as emptying the database with CistaDB followed by OpenData, or a restore, probably never reload it. That is why fjprl keeps returning names like "12a12" for stands that no longer exist. The right fix is to load the list where the data is opened. So I'll call NactiSeznJprl at the end of OpenData, after the code lists are opened, and drop the separate call from startWork. Patching each restore or empty path one by one would be easy to miss somewhere. The header comment for startWork should say that OpenData now loads the list.

In the existing test I'll rename it so it states what it checks: the list follows the open database. After the current checks, the test empties the database with CistaDB, asserts that OpenData succeeds, and expects fjprl(10) to come back empty.